The crash reporter can find, read and purge the pending report and hold custom data, but nothing ever installs crash handlers, so a real crash never writes a report. I want an `enableCrashReporter` call that installs the handlers for the configured signal-handler type (BSD or Mach) and prepares the crash-time report, allowed once per process. I also want a way to set a post-crash callback before enabling. Separately, preparing the report directories should no longer reset the mode of a directory that already exists.

Today the state a crash is written from is a file-static `crashWriterState`, and `setCustomData` copies custom data into it. Nothing outside this file can reach that state, and nothing installs a signal handler, a Mach exception port or an uncaught-exception handler. `populateCrashReportDirectory` calls `create_directories` and then sets the mode to 0755 whenever there is no error code. Since `create_directories` reports no error for a directory that already exists, any existing directory gets its mode replaced.

The crash callbacks run in signal or exception-server context, not in this object, so they need state they can reach on their own. I am moving the writer state into `dzcrash_shared_crash_context()`, which holds the writer, the report path and the previous Mach ports. I pass that context to both `dzcrash_fatal_signal_callback` and `dzcrash_mach_exception_callback`. Keeping the state per instance would not work, because a handler has no way to find the instance. `setCustomData` now writes into the shared writer too.

Enabling claims a process-wide flag under a mutex and never clears it. A second attempt, even from another reporter or after a failed first attempt, fails with `DZCrashReporterErrorResourceBusy`. This keeps it unambiguous which reporter owns the handlers. The header documents that a failure part-way leaves the handlers installed so far. After the claim, the method prepares the directories and replaces the report path with a fresh `strdup`. It then releases and re-initializes the writer with the application identity and symbolication strategy. Re-initializing drops any custom data stored earlier, so I store `customData_` again.

In BSD mode every fatal signal goes through `DZCrashSignalHandler`, and a missing shared handler is reported as ENOMEM. In Mach mode only SIGABRT is registered as a signal, because `abort()` raises no fault and never arrives as an exception. Everything else goes through an exception server. I set that server up in `enableMachExceptionServerWithPreviousPortSet`, using the mask that `DZCrashHostInfo` allows. It wraps each failing step in an operating-system error with its own message. The reporter keeps the server and the previous port set alive, and the context gets the port set's async-safe representation. On the Mach path the calling thread is the server's thread. The log writer therefore has to write the calling thread whenever a state is passed in, not only when it is the crashed thread. The uncaught NSException handler is installed only when the config asks for it.

`setCrashCallbacks` throws `DZCrashReporterException` once enabled. It treats a version other than 0 as fatal, and null clears the post-crash callback. For the directories, I only create and chmod when `is_directory` says the path is not a directory. An existing directory then keeps its owner's mode. I still need to confirm that `is_directory` leaves the error code clear for a missing path, so that creation goes ahead.

Tests should pin down the following. A second enable fails with ResourceBusy, from the same or another instance, and also after a failed first attempt. Custom data set before enabling is present in the shared writer afterwards. A pre-existing directory keeps its mode, and a new one gets 0755. `setCrashCallbacks` after enabling throws. In Mach mode only SIGABRT is registered through the signal handler.